When the main window is just wider than its narrow layout, the status bar is at its most crowded, and the backup countdown panel can get cut off partway through its first figure. It might read "Copia automática en 13 hor…" instead of showing "13 horas" in full. The panel is meant always to show at least the part before the first comma, number and unit together, at any window width and whatever the quota and sent/received panels contain. Otherwise the user can't tell when the next automatic copy will run.

In LayOutStatusBar the countdown panel gets a minimum width. When its text has a comma, that minimum is the horizontalAdvance of the text before the comma plus an ellipsis, plus the panel's padding. The panel is then given the larger of that minimum and whatever room is left. The catch is that the label shortens its text with elidedText, which measures piece by piece. The advance of the whole first piece plus "…" can come out a pixel or two short of what elidedText actually needs to keep that piece intact. So at some widths the elided text drops the end of the unit, and this shows up most just above the narrow form, where the countdown sits at its minimum.

Padding by a fixed couple of pixels would be a guess that depends on the font. Instead I will work out the minimum with the same function the label uses. I start from the advance of the first piece plus the ellipsis, then grow the width one pixel at a time until elidedText of the full text, at that width, starts with the first piece. I stop once the width reaches the advance of the whole text, because at that point nothing is elided anyway. A small helper in the anonymous namespace does this. Texts without a comma keep using needs(PANEL_COUNTDOWN), as they do now.

The test fills the other panels with long quota and sent/received texts and walks the outer window width one pixel at a time, from just above kNarrowWidth up to 1100. It accounts for the frame by comparing frameGeometry with the window width. At each width it tries countdowns of several shapes: hours, two-digit hours, days, and minutes only. It checks three things: the StatusPanel1 label is visible, its text starts with the first figure, and the shown text fits inside contentsRect.